With the real logs of the contest corpus loaded (81 of them, some with long file names, long outcomes and many flags), the contest window's table does not fit a 1280-pixel-wide window, which is the width of the club's laptops. Columns are pushed off the right edge, and the evaluator has to scroll sideways to reach them. This should hold in both Czech and English. Every column should show without horizontal scrolling, and the flags column should still be wide enough to read. A long name that gets shortened must still be readable in full somewhere, such as its tooltip.

Right now every header section is sized to its contents, capped by one maximum section size of 26 average characters, and the flags column stretches into whatever width is left. A single cap for every column cuts too little off the call, the file name and the outcome. They each run up to that cap, and the flags are squeezed or pushed past the edge. The headers cost width as well. The line-breaking helper tries at most three lines at the narrowest width its longest word allows. CompactHeader removes the sort-arrow reservation only from unsorted sections, and that reservation is sized from the section's own text height, so it is not matched to how wide the style actually draws the arrow.

I want each of the call, file and outcome columns to have its own cap: roughly 11, 20 and 16 average characters. The clean place for that is an item delegate whose sizeHint is clamped for those three columns. ResizeToContents then settles on a narrow width by itself, and the view elides the text because word wrap is off. I prefer this over keeping setMaximumSectionSize, because that setting is global and would also hold back columns that ought to stay wide. Elided text needs somewhere to appear in full. The model's tooltip for those three columns should therefore hold the whole escaped text, with the flag reasons added after it when there are any, and other columns should keep only the reasons. The header helper changes too, allowing up to four lines and picking the break that minimises width plus two per line, never narrower than ten characters. CompactHeader also changes: every section loses the reserved width, and the sorted section gets back half the tallest header height plus margins.

Edge cases. A heading shorter than ten characters stays on one line. For rows with no flags and no other-log link, the call, file and outcome cells now have a tooltip and the remaining cells have none. The text going into the tooltip must be HTML-escaped, because file names can contain angle brackets or ampersands.

Probably related: the findings section also needs the partner note in the user's language, so partnerNote now takes userLanguage().

The test should copy the corpus into a temp folder, skipping if no corpus is present, and load it in a 1280 by 760 window in each language. It should check the window width, the 81 rows, a horizontal scroll bar maximum of zero, and a flags section at least 16 average characters wide. I will also extend the language test so the file cell's tooltip contains the full name, since the window may now elide it.